When a benchmark run includes a counter that stays zero in every repetition, such as a dropped-points count, the benchmark output can no longer be read and the run's figures silently come back empty. The output should still load in that case, with the undefined values treated as missing. If the output truly cannot be parsed, the tool should say so rather than carry on with nothing.

Today `run` reads the program's output file and passes the bytes straight to `QJsonDocument::fromJson`, without checking the result. A counter that is zero in every repetition gets a coefficient of variation of 0/0, and the benchmark library writes that as a bare `NaN`, and probably `Infinity` in similar cases. Neither is valid JSON, so the parse fails and yields a null document. The `"benchmarks"` lookup then returns an empty array, so the caller sees a run with no results and gets no message about why.

I will read the output as text and replace any `NaN`/`Infinity` (with an optional minus sign) that stands as a value after a colon with `null`, then parse. I anchor on the colon so a benchmark name containing those words is left untouched. A `NaN` inside an array would not be caught, but the library probably only emits these as object values. Consumers reading these fields should treat null as missing, and that still needs checking. I also pass a `QJsonParseError`, and on a null document I print the program name and the error and return `std::nullopt`. A test should feed output with `NaN` and `-Infinity` values and expect the benchmarks to load, and feed output that is simply broken and expect the error path.